The name dialog's text field has no name that a screen reader can speak, so a blind user who opens it hears only an edit box, with no hint of what to type. The field should be announced by what it asks for. This matters because the dialog is reused for different prompts.

TNameDialog builds one line edit, edName, with a prompt label whose buddy is set to it. Execute then sets the caption, puts the prompt text into lbPrompt and sets a max length based on MaxNameLength. The buddy link serves keyboard mnemonics, but I don't want to count on a screen reader taking the label's text as the field's name. So the field should carry an accessible name of its own. That is also what the rest of the application is getting: toolbar buttons, combo boxes and number fields all receive explicit accessible names.

I set a plain "Name" in the constructor as a fallback. In Execute I replace it with the prompt, because the prompt changes with each use and says what is actually being asked. An empty prompt would leave the field with a blank name, so in that case I leave the earlier name in place. A test should open the dialog with a prompt and check that edName's accessibleName equals that prompt. It should also open it with an empty prompt and check that the name is still non-empty.